The two-factor secret key sits under its caption and beside its copy button. That stack is tall. A long key with no spaces cannot wrap to fit a narrow window. Screen readers do not announce the key together with its caption. I want the caption, the key and its copy button on one line, with the key wrapping anywhere. The button that copies the setup link should sit below that line.

Today the class comment on SecretKeyRow describes the key as selectable monospaced text under its caption. It comes with two buttons: one copies the key and one copies the whole otpauth:// link. Both go to the clipboard as secrets. I am rearranging this so the caption, the key and its copy button share one row, and the link button moves below that row. A key like this usually has no whitespace, so ordinary word wrapping never breaks it. The label needs wrapping that can break at any character, or the row forces the window wider. The caption must also give the key its accessible name, so the key is read as text named by the caption.

The implementation has to follow, and I still need to check how it builds the layout. Tests should pin down four things. Each button copies the right string as a secret. The key's accessible name equals the caption. The row fits a narrow width by wrapping the key. The link button stays below the row.